When the update tool flashes a card whose controllers carry different SPI flash parts, some of them fail. An SST 25VF020 (command set 4) only accepts the 0x60 chip-erase command and refuses any other, so its controller ends up failing. A Winbond part on the same card expects 0xC7. Every controller should be erased with the command its own part accepts, so a mixed card updates fully and every row reports "Update fw pass".

The simulated card's log shows what happens. Each fwUpdate call in the "io" events carries the erase opcode as its first argument plus a result. I need to confirm in the update path where that opcode comes from. It is probably a single fixed chip-erase value used for every controller, which suits the Winbond part (0xC7) but not the SST 25VF020 that reports spiId "BF 43 BF". The card rejects any opcode a part does not accept, so one fixed value can only ever suit some parts.

The fix is to pick the opcode per controller from the command set its part is identified with, keeping 0xC7 for the Winbond-style parts and using 0x60 for command set 4. I could instead send 0xC7 and retry with 0x60 on refusal. I'd rather not: that hides the real mismatch, adds an extra failed operation on every SST part, and the card is meant to fail on a wrong opcode. Switching everything to 0x60 would change behaviour for parts that work today.

Open points for me: how unknown parts are handled, whether the identification table already records a command set I can reuse, and that the image size check still passes. The test uses a 200000-byte image, which fits the 256 KiB part. The test should build a card with both parts, one on bus 5 and one on bus 8, run the update through the dialog, and check two things. The fwUpdate writes should come out exactly as 0xC7 then 0x60, both with result 1. Every row of the first shown table should read "Update fw pass" in its status column.